When the configuration view closes while a value is still in its edit field, an out-of-range range value makes the "not within the range and will be adapted" message box open during teardown. That must not happen. The typed values should still be kept, with out-of-range ones adapted to the lower bound, and no box should appear.

Right now CConfigEditor::CommitText clamps an out-of-range IntegerRange or FloatRange value to the lower bound and always calls AdaptedMessage with the row's name. For floats the check is written so that "nan" also counts as outside. CConfigDialog::CloseInto ends every grid's edit with EndEdit(true), so a pending bad value in a closing view opens a box while the view is being destroyed. I don't want to stop committing on close, because the typed text has to survive a change of view. The fix is an extra quiet flag, defaulting to false, that skips only the message and still adapts the value. CPropCtrl::EndEdit gets the same flag and passes it through. CloseInto passes true. Every other caller keeps its current behaviour.

In the same area, EndEdit works out from_edit and from_combo with isVisible. That probably returns false once the view is no longer shown, so I'll switch those checks to !isHidden. Refresh has the same pattern. The test should type "kept across views" into a String row and 20 into the Integer range row. After switching views and back, the stored image should have the string and Value = 1 with Range = 1..10, and the prompt should have no texts.